Tests that build veth pairs in throwaway network namespaces are flaky. The links are set up, but the kernel only reports carrier on a veth a moment later. Tests that right away expect running adapters, such as the UDP multicast membership test that only joins running adapters, can therefore fail at random. A pair made by the test helper should come back up and running. Tests that bring links up by hand should also have a shared way to wait for that.

Right now netns_t::link adds the veth pair with `ip link add … type veth peer …` and runs `ip link set … up` on each end, then returns. Being up is not the same as running: IFF_RUNNING appears only once the kernel reports carrier on both ends, and that happens a short while later. One interface test already works around this with its own polling loop. It opens a UDP socket, reads SIOCGIFFLAGS, checks IFF_UP and IFF_RUNNING, and sleeps 10 ms for up to 3000 tries. The multicast test has no such wait, which is probably where the flakiness comes from.

I'll move that polling into the namespace helper as a free kst_testing::wait_running(name). It works in the calling thread's namespace and returns false at the k_start_limit deadline, measured with steady_clock, rather than counting iterations. It polls every 5 ms and copies the name with std::string::copy so the ifreq name stays terminated. It closes the probe socket on every path. A member netns_t::wait_running runs the check inside the namespace's thread and throws runtime_error if the link is not running within k_start_limit. link() calls it for both ends. The interface test drops its private copy and includes netns.h, and the multicast test waits on kst-m0 and kst-m1 before joining. The tests should pin down that the links they make are running before any assertion depends on that.